The session-autosave close prompt builds its own QMessageBox by hand: it adds three custom buttons, sets the default, then works out which one was clicked. The replace-guard prompt and the same-day run warning repeat the same pattern. The close prompt should use the project's shared way of asking a multi-button question. The wording, the button order and the outcomes must stay the same.

Today mayClose returns true at once if saveNow succeeds. Otherwise it opens a warning box with "Сохранить как…" as the accepting default, "Закрыть без сохранения" as the destructive button, and "Отмена". It then compares the clicked button pointer against saveAs and discard. Discard allows the close. Save-as allows it only if saveAs_ is set and succeeds. Anything else, including closing the dialog, refuses. The replace guard already reduces its own prompt to an index of 0, 1 or 2, so an index-returning helper fits both.

I will call the shared question helper with the parent window, Warning, the same text, an empty informative text, and the three labels in their current order. Then I map 1 to discard and 0 to save-as, and any other value to false, so a dismissal still cancels. I should still check that the helper makes the first button the default, as the old code did, and that it returns something other than 0 or 1 when the user dismisses the dialog. One visible difference: the title here was the literal "torv", and the helper may use a different title. A test should pin down that index 0 saves, 1 closes and the rest cancel.